One-way calls succeed only when the service replies 202 with no body, or 200 with a body. A service that accepts the call with 204 No Content, 201, or a bodiless 200 gets reported as an error, even though it accepted the call. All of these bodiless success statuses should read as success for one-way operations.

ReceiveEmptyResponse has two paths. When it gets a response with a body, it keeps any status at or above kFirstFailureStatus as the error and clears everything else to SOAP_OK. When there is no body, the runtime seems to report a success status as the status value itself, held in soap->error. The no-body branch only turns SOAP_NO_DATA or exactly 202 into SOAP_OK. So a 204, a 201, or a bodiless 200 leaks out to the caller as an error code. The fix is to treat any of 200, 201, 202 or 204 as success in that branch. I'll name that set in one small predicate so the statuses are listed in one place. I'm not widening it to every code below 300: 1xx, 203, 205 and 206 don't mean "accepted a one-way call", and I'd rather not swallow them without thinking about it.

The test cases should cover 204, 201 and 200 with an empty content type, a 200 with an XML type but no body, and a raw 204 with "Connection: close" and no content headers. That raw case matters because a 204 often comes without Content-Length, and this pins down that we don't wait for a body. The existing failure cases (500, 404) must still return their status. A SCOPED_TRACE of the status line will make it clear which reply failed.